Writing a commit that holds many leaves of mostly blank rows, such as grade-book rows padded with spaces, compresses each leaf twice. The first pass happens when the page is measured to choose its size class. The second happens when the final image is written. For highly compressible leaves this doubles the compression work for nothing. When measuring has already produced a compressed image that is much smaller than the records, that image should be reused at write time. Each leaf must still land at its own place, and the stored contents must stay exactly the same.

Today PageImageUnits reports a page's size class and whether it stores its stream plain. To decide whether compressing pays, it sometimes builds the compressed image, and then throws that image away. Later, AppendFinalImage in the page store calls AppendPageImage again with the page's reference. The only shortcut is that a stream already found plain is not tried again. A leaf that compresses well is therefore compressed once during measurement and once during writing.

My plan is to give PageImageUnits an optional output, defaulting to nullptr so existing callers keep working. When the built image comes out at most a quarter of its plain size, it is handed over, built at reference 0. Otherwise the output is left empty. The quarter threshold keeps the kept copy small in memory, which matters because it sits on the cached page between measuring and writing.

MeasurePage passes the output only for level-0 pages, because index images carry child references that change while pages are placed. AppendFinalImage uses the kept image only if the page is still a leaf and measured_version still equals version. It patches the leading 32-bit position with PagePosition of the real reference, then frees the buffer on both paths so it is used once. I believe the reference lives only in that first word. The existing size and validity check afterwards still guards the result. The store-level test should cover leaves changed after an early measurement, later commits, and an owner password.

The page test should pin down three things. First, the handed-over image is non-empty exactly when the header says compressed and four times the image size is at most plain_size. Second, it is byte-equal to the image EncodePage builds at reference 0. Third, a pre-filled output is cleared when nothing is handed over. I will use cases of blank-padded rows, which are kept, and noise or half-noise rows, which are not.